On the measurement wizard's pages, Next and Enter can go on with a reading that the field no longer shows. This happens when the user types a value and then clears it, when the box refuses the entry, or when the value is zero. The wizard should stop on such a field, as it does for an empty one, and say which reading is missing. Without that, the calculations can run on numbers the user never saw.

Today the reading check takes a Reading whose value is a plain double. That value is 0 while the box shows "—", so the check only knows "0 means empty". The value comes from the spin box's value(), and the spin box keeps its last accepted number when the user clears the text or types something it refuses. So Next goes on with a stale value that the field does not show. A zero entered on purpose also blurs with "not set". I am changing value to std::optional<double>, so "shows no number" is its own state. checkReadingsEntered then flags the first reading that is empty or not above 0, and its text is worded that way. Each Reading also carries a unit, probably so the message can name it.

On the widget side, NoScrollSpinBox gains reading() and takeReading(), and readingsEntered takes NoScrollSpinBox boxes.

The tests should cover, for each field, every way out: clearing with Backspace, typing -3 (reading boxes only), and typing 0, each followed by Enter or by clicking Next on a reading box, or by calling next() on a set-up box. In every case the page must stay where it is, and the field must keep showing what it holds. Set-up boxes need special care, because leaving them restores their value.